The benchmark suite measures container operations such as string appends, sequence push-backs and map visits, but nothing measures what it costs to make and release the container objects themselves through their exported C-style create and destroy functions. I want that lifecycle cost measured for strings, long sequences and long-to-long maps. It should sit beside plain C++ new/delete of the same class and of the bare standard container, so any overhead in the exported path is visible.

The suite already has an interleaving helper, bench::interleave, that takes a state, a batch size, a reset action and several candidates. The insert helpers are kept out of line with OUT_OF_LINE so the compiler cannot fold them into the loop. I want to compare three ways of getting an object and releasing it. The first is calling the exported create function and passing the result to destroy. The second is new and delete on the wrapper class directly. The third is new and delete on the inner standard container: std::string for CString, std::vector<int> for LongSequence, std::map<DDS_Long, DDS_Long> for the map. One template, parameterized on the object type, the inner type and function pointers to Create and Destroy, covers all three classes, so I do not need three near-identical functions. A batch of 256 with bench::nothing as the reset fits, because there is no state to clear between runs.

The risk is the optimizer. A new immediately followed by a delete of a default-constructed standard container can be elided entirely, which would make the baseline meaningless. So the inner case goes through an out-of-line helper that passes the pointer to benchmark::DoNotOptimize before deleting it. The create/destroy calls cross into exported functions and probably cannot be removed. Whether "delete new Object()" can be elided still needs a look at the class's constructor and destructor. Each instantiation gets a readable name through ->Name, since the raw template arguments would be unwieldy. I still need to check that DDSCString_create and the other function names match what the headers export.